The stroke log keeps its temporary file open for the whole life of every history step, so a long history uses one file descriptor per step. When the temporary folder fills up, every stroke drawn raises an error and the write is retried on every stroke. Starting to read also rewrites and truncates the file, so reading can fail for the same reason. The log should hold the file open only while a gesture is writing and never lose a stroke. A full disk should not interrupt drawing, and reading should change nothing on disk. A stroke that fails to draw should also be able to leave the log, so the log and the picture match.

Today TStrokes opens the file in its constructor and keeps it until the destructor. Add flushes once the buffer is past FBufferLimit and everything has been read. A flush that fails is caught, the new record is still appended, and the failure is raised afterwards. StartRead flushes first, copies the whole file into FBuffer and recreates the file with fmCreate, so the next flush writes everything back. That causes three problems. A descriptor stays open for as long as the step exists. A full disk raises from Add, and because the buffer stays over the limit, the write is tried again on every stroke. Reading depends on both a flush and a truncate succeeding.

I want to keep the file open only while the gesture writes. A new EndWriting does one last attempt to flush and then drops FFileStream. After that, Flush reopens the file with fmOpenWrite, seeks to the end, writes, closes and releases it. The destructor then flushes only while the file is still open. Add stops raising for file trouble and goes through a TryFlush that swallows the failure. TryFlush sets FRetryAt to the current buffer size plus one more limit, so a full disk costs one attempt per limit of growth rather than one per stroke. The only thing Add can still raise is a failure while writing into the memory buffer. In that case I cut the buffer back to where the record began, so the log is exactly as it was before the call.

For reading, I stop moving the file into the buffer. StartRead opens the file read-only, loads it into a separate stream FFileData and writes nothing. Read drains FFileData first and releases it when it runs out, then continues into FBuffer from FReadPosition, which is 0 at that point. ReadColor and ReadPoints now take the stream as a parameter so both sources share one parser. AllRead has to count a pending FFileData as unread, so flushing is blocked while file records are still waiting.

A flush that writes only part of the data should roll the file back to its last whole record. If that truncate also fails, the file ends in a partial record. I record that spot in FWholeEnd. The next flush cuts the file there before it writes, and StartRead reads only up to FWholeEnd. A record cut short inside FFileData ends reading: I set FReadPosition to the end of the buffer so nothing is read past the damage.

RemoveLast takes back only the record the last Add appended, and only while that record is still in the buffer. Add always writes the record after its own flush, so the new record is in memory. A flush clears FLastRecord, and RemoveLast also lowers FReadPosition if it pointed past the cut. In the line sampler, FillStroke gets a try block that removes the logged stroke and rethrows. TQState::Finish calls EndWriting. The header comments about when the file is open and what raises need updating, and I'll add Writing and FileOpen accessors for tests.

The tests should check several things. With write and flush faults injected, Add never throws. The fault is hit more than zero times but fewer than 10 times across 40 strokes. The file stays a whole multiple of the record size. Reading returns every stroke in order and leaves the file bytes unchanged. After EndWriting, the file is closed, the buffer is empty and the file holds every record. Later batches still reach the file without it staying open. A file deleted behind the log's back makes StartRead raise. RemoveLast works once after a flush and refuses a second time.